When the operator changes to another flowmeter, or the flowmeter's serial or model changes, the report can still be built from flow and volume runs measured on an earlier meter or in an earlier session. Reports must include only runs of this flowmeter in this session. Otherwise the operator should be told which verification to repeat, and no report should be written.

TProcedures takes a TVerificationRecords& in its constructor and passes it on to the calibration, zero, flow and volume runs, but does not keep it. Its owners can reach Zero(), Flow() and Volume(), yet cannot reach the archive itself. TReportSteps::ChangeFlowmeter needs to start a new session there, so that nothing measured on the previous flowmeter reaches the next one's reports. The records also tag each run with a run identity taken from the meter identity, which is used to compare runs when a report is made. I will store a reference member, records_, initialised from the constructor argument, and expose Records().

I prefer this to threading another records reference into TReportSteps. The procedures already share this one object, and a single owner avoids two handles that could drift apart. The member is a reference, so TProcedures must not outlive the records. That probably already holds, because the runs hold the same reference. Tests should pin down that a report refuses, with the exact repeat message, in these cases: a run is missing, the serial differs, the model differs, or there has been a NewSession. They should also pin down that the same meter in the same session is saved.